Our registry helpers still address the classes root through the merged HKEY_CLASSES_ROOT view, which blends the current user's classes with the machine's. When we set up machine-wide file associations, reads can pick up a per-user key, writes can land in the user's hive, and deletes can remove a key the user owns instead of ours. Every read, write, existence check, delete and log line for the classes root should work on the machine's own classes store, so setup, give-back and uninstall touch only what they should.

Today DeleteValue, DeleteKey and DeleteKeyTree pass the caller's HKEY straight to the registry API, with the path from ProductKeyPath, and ClassesKeyExists opens HKEY_CLASSES_ROOT with the bare key. For HKEY_CLASSES_ROOT that means the merged view. Opening a key there finds the user's copy first if one exists. A delete through that view can hit the user's key, and an existence check can say "yes" because of a per-user entry the machine never had. The failure log, built by RegistryAddressText, names the merged root too, so it does not show where the operation really went.

The cause is not in any one call. The merged root is the handle every helper starts from. So I want one mapping from a logical root to a real root key and path, and every helper should go through it. RegistryRootKey(root) gives the handle to open against, probably HKEY_LOCAL_MACHINE for the classes root. RegistryPath(root, key) takes over from ProductKeyPath and, for the classes root, probably puts the machine classes prefix in front of the key. Where a caller only has a classes-relative key, as in ClassesKeyExists and the classes read and write helpers in the other file, MachineClassesPath does that part. I could special-case HKEY_CLASSES_ROOT inside each helper instead. But OpenKeyForWrite, OpenKeyForRead, the delete helpers and the address text all need the same answer, and copies of that logic would drift apart.

There is one edge case that matters. DeleteKeyTree used to return early when the path was empty, and for the classes root with an empty key that stopped it from deleting the whole root. Once the classes prefix is added, the path is no longer empty, so that check would no longer protect anything. A tree delete could then wipe the machine's entire classes store. I am adding an explicit return for HKEY_CLASSES_ROOT with an empty key, ahead of the mapping. I am also computing the root handle once and using it both for the delete passes and for the leftover check that follows under LogWanted. DeleteKey uses the mapped root in both branches, the one with RegDeleteKeyExW and a registry view and the plain RegDeleteKeyW one. The settings-store short-circuits stay first and unchanged.

Other places need the same treatment. The classes read, write and delete-if-empty helpers still open HKEY_CLASSES_ROOT directly. So do the write and read openers, and RegistryAddressText should print the mapped root name. Any other caller of ProductKeyPath that passes its own root probably needs a look.

Tests should pin down the following:
- A machine-level delete or existence check ignores a same-named key in the user's classes.
- DeleteKeyTree with the classes root and an empty key leaves everything in place.
- Values written for the classes root show up under the machine's classes store.
- Log lines name the real root.